GetNextParam should accept any text up to 32767 characters, the most a signed 16-bit length holds, and hand out every field, including the last. Text at exactly that length apparently fails today. Only longer text should raise the labelled overflow error.

GetNextParam hands out one space-separated field per call. It continues while it is given an equal text and starts over when the text changes. Text beyond 16 bits is reported as "Error: 6" with "Overflow in: GetNextParam$", and the function returns an empty string. The only existing check uses a text two characters past the limit, so the exact edge is never tested. I suspect the position counter steps one past the end while it looks for the last field. That would push a 32767-character text over the 16-bit limit even though its length fits. I still need to confirm this in the scanning code. My fix is to keep the position inside the signed 16-bit range when the last field ends at the end of the text. I do not want to widen the counter, because then the overflow rule would stop matching the 16-bit limit.

The test should fix both sides of the limit. A 32767-character text ("1 " followed by 32765 'x') must return "1" and then the full 32765-character field, with no dialog message. A text one character longer must return an empty string and produce exactly one overflow message. The function must also keep working on ordinary text after that.